Navigation in the app shell is a single path property set once on the QML root at startup, picked from whether onboarding is done. The shell needs a proper router, reachable through the service locator, so views can navigate. Once onboarding finishes, later navigation must respect that without a restart.

Right now the locator setup only holds a placeholder comment at slot 1 for the router, and the application works out the start path itself. It reads the settings once, chooses between "/onboarding" and "/", and hands that to the QML engine as the initial currentPath. No shared object owns navigation, so nothing reacts when onboarding finishes. I will register AppRouter as the first lazy singleton in setupServiceLocator, keeping the fixed registration order. Its onboarding check is a closure that calls SettingsRepository::load() on each navigation. I choose that over passing in a value read once at registration, because a captured value would go stale the moment onboarding completes.

The closure captures the locator by reference. That is fine only as long as the locator outlives the router, which it should, since it owns the router. Application then takes the router from the locator and calls go() with the timer or onboarding route. currentPath() reads from the router instead of a window property. AppRoot also needs the router now, so the tests have to build it with both.